Moving the mouse over the two charts while the crosshair or the nearest-point marker is on makes both charts redraw every series on each move. That is slow and makes the pointer feel sluggish. Mouse tracking should redraw only the crosshair and the markers over the unchanged chart picture. The readouts and the images must look exactly as they do now.

Right now RepaintCrosshair calls Invalidate on Chart1 and Chart2, and Datenzeiger1Click also invalidates Chart1 when the marker lines are switched on or off. Each call forces a full paint of all series, even though only the crosshair and the markers have changed. The chart has an overlay mechanism for this. With SetKeepPicture(true), which I set in ConfigureChart, it keeps the picture of its last full paint, and RepaintOverlay redraws only the after-draw stage on top of that picture. I use RepaintOverlay in both places instead of Invalidate. I stay away from cropping invalidation to the line rectangles because the line spans the whole height of both charts.

The tools need the same treatment. The nearest-point tool draws only in the after-draw stage, so its Repaint can go through RepaintOverlay. Any other tool still gets a full repaint, because switching it on or off may change what is drawn before the series. The test can no longer count full draws with DrawCount. It should instead count OnAfterDraw calls, since those fire for both full and recomposed paints. It should check that the pictures stay pixel-identical to before, and that moving to the same point requests no paint.